The seed generator writes the shipped bundle without a held-out score, so the manifest has no synthetic accuracy percentage. We want the generator to score the seed model on the held-out synthetic receipts and record that percentage. The truth-matching rule should live with the engine so that training rows and evaluation judge correctness in the same way.

The training-row builder marks a candidate as matching a field when the truth has that field and `NelkaTruth::matches(type, candidate, truth)` agrees. Scoring the seed model on held-out documents needs the same judgement applied to extracted values, and reading the bundle schema currently sits in `NelkaSeed::readSchema`. I'd rather have one matching rule and one schema loader on `Nelka`, so that the engine, the seed generator and the row builder all use the same code. If evaluation carried its own copy of the comparison, it could drift from the labels the model was trained on.

So the row builder switches to `Nelka::candidateMatchesTruth(candidate, type, truth)`. The argument order changes, so I'll check every other caller of `NelkaTruth` before retiring it. The missing-truth check stays as it is. In the scorer, an extracted value is wrapped as a candidate carrying its text and number. Tests should confirm that the shipped manifest now has a synthetic percentage above 50 and at most 100.